The demonstrations can now put an opaque disc or a zone plate in the beam instead of a circular aperture, but the English texts still always say "aperture": the radius label, the caption of the zone picture, the axial distance caption and the projection button all name the wrong object. There is also no help line for the key O that switches objects, and no words for naming the object or for the zone plate's focus. The English screens should name whichever object is chosen and describe the new key, matching what the Russian texts provide.

Today the English text set holds one string each for radius_prefix, aperture_plane, axial_distance_caption_1 and projection_button, and every one of them names the aperture. The header now makes these arrays of kObjectCount entries, ordered like numerics::BeamObject: aperture, opaque disc, zone plate. aperture_plane becomes object_plane. The axial screen already indexes them with ChosenObjectIndex(). So this file has to fill every slot. An empty slot would not fail to compile. It would just draw nothing on screen, which is easy to miss.

I keep one array per caption instead of building each caption from a shared prefix and the object name. English also varies the article ("Radius of aperture ", "Radius of the disc "). Russian also changes case ("отверстия", "диска", "зонной пластинки"), so string pasting would not work there. Index 0 of each array keeps the exact current wording, so screens showing the aperture look the same as before. The disc and zone plate entries use "the", as in "Radius of the disc ".

There are also several new strings. object_names gives plain names ("aperture", "opaque disc", "zone plate"), which the header says are for a comparison's line. focal_prefix ("Focus of the zone plate ") and focus_screen_prefix ("Screen at the focus ") are followed by a number and a unit, so they end in a space like the other prefixes. The key list gets an entry for O, placed after V and before M, and it should mirror the Russian line. Any other code that still reads the old scalar fields, such as the pattern screen's projection button or the radial screen, will no longer compile. That code probably needs to be indexed by the chosen object too, and I still need to check all such uses.

A test should check that, for both languages, every entry in radius_prefix, object_plane, axial_distance_caption_1, projection_button and object_names is non-empty for every index below kObjectCount. It should also check that index 0 equals the old aperture text, so nothing changes for the default object. Finally it should confirm that the O key entry exists in both key lists.